The tray tip test's log-building helper can only make January logs whose early entries all weigh 800. Two cases need something else, the July weighings and the widest figures, so each builds a log and then rewrites it by hand: one shifts every date forward, the other overwrites the weights. That after-the-fact patching hides what each case sets up. I want the helper to build these logs directly, so each case is one readable call. The expected tips must stay exactly as they are.

Right now `RateLog(first, before, last)` fills `before` entries with weight 800, dated 2010-01-`first` onward and capped at the 14th. It then puts `last` on 2010-01-29 and returns the count. The July case calls it and adds 600 to every date, which moves 201001dd to 201007dd. The widest-figures case calls it with `INT32_MAX` as the last weight, then sets the first 14 weights to `INT32_MIN`. Because `before` is 14 there, that covers exactly the early entries and leaves the last one alone.

I'll give the helper two trailing default parameters, `month = 1` and `weight = 800`. With those defaults, every existing call, including the table-driven loop, builds the same log as before. Each date becomes 20100000 + month*100 + the capped day, and the last entry goes on 20100029 + month*100. For month 1 that gives 201001dd and 20100129, the same as now. For month 7 it gives the same dates the +600 shift produced. `weight` applies only to the `before` entries and `last` stays separate, which matches the old overwrite. Default parameters keep the common call short, so I prefer them to a second helper or an options struct. The helper does no date checking: a month whose 29th does not exist would give an impossible date, and callers have to avoid that. Only 1 and 7 are used here.

The two cases then collapse to single `Tip` calls. Their expected strings stay as they are: a rate of -0.3kg/週 with an arrival date of 2010/11/18 for July, and the extreme trend, rate and 2010/05/22 date for the widest case. Those unchanged strings are what shows the helper still builds the same logs.